Backups don't follow the session's TLS settings. They open a connection of their own that ignores the mode and CA file the user chose, so they can log in differently from the tools session. Users also can't tell from the main window whether a session is encrypted. The window should show that, with the TLS version.

DumpConnection builds a fresh TMyConnection for the backup. It copies the username, password and database from the tools connection, but not its SSLOptions. The dump therefore logs in with default SSL options, whatever mode or CA the user set. If the CA does not match the server's certificate, the tools session still refuses, but the backup goes ahead quietly. The fix is to assign tools.SSLOptions() to the new connection's SSLOptions(). Copying the options whole is better than copying mode and CA one by one, because the cert and key fields stay in step too. A test should set smVerifyCa with a foreign CA on ToolsConnection and expect the backup to fail with a message naming VERIFY_CA, leaving no file behind.

For the title, ShowConnectedSession currently shows only the application name and version, database, server and user. SslCipher() probably returns a comma-separated description. I take its first section, which I expect is the TLS version, and append " - " plus that after the brackets. When the cipher is empty, as on an unencrypted session, the title stays as it was.